Filters that chain several name tests with "or", such as name~"tom" or name~"kaká" or name~"nobody", examine each player's name once per term, so long lists of names cost more the longer they get. Each player's name should be examined once for the whole chain. The results must stay exactly those of evaluating the terms one by one, including with "and", "not", parentheses and mixed fields or operators.

Right now the "or" loop in the parser builds a Binary(EKind::Or, left, right) node for every term. A chain of n name comparisons becomes a left-leaning tree of n Compare nodes, and each player's text is matched n times. I want adjacent Compare nodes on the same field, with the same operator, to fold into one node that carries all the values in its texts list. I only fold when the operator is Contains or Equal and the field's Type() is Text. A negated comparison such as !~ would mean "not a and not b" once merged, not "or", so it must stay a real Or. Different fields or different operators also stay separate. I fold only when the right node is the last one in m_nodes. Then popping it leaves no dangling index, and nodes built by "and" or "not" are left alone because their kind is not Compare.

The evaluator has to treat a Compare node with several texts as matching if any of them matches. That code still needs a look, and I'll change it to test them in one pass. The test should pin the answers, not the structure: plain chains, = and ~ chains, mixed fields, mixed ~ and =, !~ chains, "and" binding tighter on either side, a parenthesised group, and "not x or x".